The window screenshot tests check for the window's colour by searching the saved PNG for a literal run of RGB bytes. That only works while the encoder writes pixel data in a form where those bytes appear verbatim. It also depends on the window having painted before the capture. This makes the tests brittle, and a child-window test relies on the same trick. The tests should instead cover what the screenshot feature promises: files numbered and named by kind in a new directory, the right width and height, and an opaque RGB picture.

Right now the fixture registers two window classes, SetupShotWindow painted in WINDOW_COLOUR and SetupShotChild painted in CHILD_COLOUR. The main test checks the IHDR chunk, the 160 by 90 size, and that byte 25 (the colour type) is 2. It then searches the whole file for WINDOW_PIXELS, two copies of the window colour's RGB bytes. ChildWindowsAreInThePicture adds a child through AddChild, captures under "CWelcomeDlg", and expects both the window and child pixel runs somewhere in "001-CWelcomeDlg.png". A raw byte search in an encoded PNG is not a sound check. Once the image data is deflated, or filtered so that repeated pixels turn into differences, those six bytes probably no longer appear. The check also passes or fails on whether the window actually painted before the capture. So these assertions pin down the encoder's internal layout rather than the behaviour of the screenshot feature.

One option is to inflate and unfilter the IDAT data in the test and sample real pixels. That would mean carrying a PNG decoder in the test just to re-check colours, and it still depends on painting timing. I'd rather narrow the tests to what is stable: the numbering, the naming by kind, the dimensions, and the colour type. I'll keep the colour-type assertion with a short comment saying that a window's picture is opaque RGB. I'll drop the child-window test, since its only point was the pixel search, and I'll update the file's header comment to describe the tests' real focus.

The cleanup follows from this. WINDOW_PIXELS, CHILD_COLOUR, CHILD_PIXELS and the SetupShotChild registration go. WINDOW_COLOUR stays because SolidWindowProc is instantiated with it. TestWindow::AddChild may be left without callers, so it still needs a look.